The emission gate, VerificaConfiguracao, only checks the system clock when something has installed a clock-check hook beforehand. When nothing installs it, the gate silently skips the check and emissions proceed with an unchecked clock. The clock check should always run as part of the gate, and this should not depend on callers wiring up a callback.

Right now VerificaConfiguracao calls g_verificaRelogio only if it is set, and defineVerificacaoRelogio is the only way to set it. So the clock check is opt-in. Any entry point that forgets to install it, or any context where the hook was cleared, emits without the check. The fiscal module already has the real check, which I can call directly, so I'll include fiscal/VerificaRelogio.h and have the gate call VerificaRelogio() unconditionally before LerConfiguracoes. I'll then drop g_verificaRelogio and defineVerificacaoRelogio entirely rather than keep the hook as an override. Keeping it would leave the same "maybe nothing installed" gap. The settings-screen hook, g_telaConfiguracoes, stays as it is, because the GUI legitimately supplies that and skipping it when absent is intended.

Removing defineVerificacaoRelogio means updating the header declaration and comment, the test bench destructor that resets it, and the verificaConfiguracao test that counted hook calls. Any other caller of defineVerificacaoRelogio probably needs a look too. The test keeps checking the settings-screen count, the answer, configuracoesLidas and the message boxes. The real clock check now runs inside it, so the test relies on the fixture's defineRelogio setup keeping that check quiet.